The test helpers cannot reach the program's printouts. useRecorders leaves the printer live, so a test that prints sends real output. A test also has no means to check what a printed PDF says or where each word lands on the page. Printing should be recordable, and tests should be able to read a PDF's text and word positions to pin down printout layout.

Today useRecorders switches messages, questions, files, URLs, speech, sound and spelling to their recorders and clears them, but it leaves the printer untouched. I will also set PageGraphics recording on and clear its recorder, and update the header comment to name the printer. To check what was actually printed, I want to read the PDFs back through pdftotext. I use its -layout output for plain text, with pages separated by form feeds. I use its -bbox output for each word's page and top-left corner.

The bbox figures are measured from the page corner. I subtract the quarter-inch margins, 18 points, so positions are in the printable area, the frame the printing code itself works in. Pages are counted from each page tag, starting at 1. Word text needs XML entities decoded, with &amp; done last so it does not double-decode. If pdftotext hangs, the helper should fail loudly with qFatal after a timeout rather than hang the whole suite.